When the dictionary's About window opens, nothing shows which link has the keyboard focus. The first link should take the focus, since it comes first in the tab order, and it should draw the platform's dotted focus frame on its white back colour. The second link should have no frame. Today the About tests only use synthetic input, so nothing checks what a user actually sees. I want a test that activates the real window, reads the focus back, and grabs the link pixels so this stays fixed. The same goes for the existing checks that the links unload with the window.

The About tests currently reach a link's dispatch and persistence through `c->host()`, which is the separate `ControlContainer` path. Links on forms now live as `OleControl` components with their own `dispatch()`, `save()` and `componentWidget()`. So `get()` and the stored-entries test should call the control directly, and the `ControlContainer` include can go. The other test files that used `ControlContainer` move to `OleControl` on a form the same way. The dictionary's About window is the model for that: a control placed on a form.

For the focus behaviour, I check what a user sees, not internal flags. I take `componentWidget()` of `zorbLink1`, activate it with the real-input helpers, and assert that `real::focusWidget()` is that widget. Then I grab its pixels and require no outline faults against the white back colour with a frame expected. For `zorbLink2` I require no faults with no frame expected. An edge case is a frame that appears only on keyboard focus and not on programmatic or click focus. The link-control tests cover the click case separately, and this test covers the window simply opening. `componentWidget()` can be null if the link failed to create, so I assert that it is non-null before activating.

Unloading also changes. The library count after `about.unload()` and `freeUnusedLibraries()` probably no longer drops to zero at once. A control torn down from inside its own event lets go later, and the library is unloaded from the event loop. So I call `com::processEvents()` before asserting `loadedLibraries()` is 0, as the library tests now do. I still need to confirm that the real-input helpers live in `com/testing/RealInput.h` and that the test environment has a display to grab from.